Reserved Windows device names get through in two places. Picture file names treat COM and LPT only with the digits 0–9 as devices, not with superscript digits (¹, ², ³). Group folder names accept "con", "nul .x" and "com1" outright. Both should reject every device name the same way, so articles and groups never end up writing to a device.

The picture file name code has a local IsDeviceName. It takes the text before the first dot, trims trailing blanks, and compares it without case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT plus one ASCII digit. Windows treats the superscript digits as port numbers too. In the Western code page those are single bytes such as \xB9, \xB2 and \xB3. In UTF-8 they are two-byte sequences such as \xC2\xB9. Because the check expects exactly four bytes ending in '0'–'9', both forms slip through.

Group folder names need the same rule, so I'm moving the check into a shared xml/DeviceName.h rather than fixing it twice. This file then includes that header and drops its own copy. The shared version must accept both encodings of the superscript digits, and IsValidFolderName probably needs to call it. I still need to look at how it does that. The tests should pin "lpt\xC2\xB3.jpg" and "COM\xC2\xB9 .gif" as rejected, and "COM10.gif" as kept. For folders they should reject "con", "nul .x", "com\xB9" and "lpt\xB2.z".